The command registry and usage code in vestran-tool does not match the project's formatting style. It has a one-line constructor body and a sort comparator wrapped awkwardly across lines. Reformat it so the tool's sources read consistently, without changing any behaviour.

The file holds the command registry. toolCommands() returns a static list, ToolCommandRegistrar's constructor pushes each ToolCommand onto it, and usage() copies the list, sorts it by name with std::strcmp, and prints each entry as "  %-14s %s". Nothing here is broken. The constructor body is crammed onto one line, and the std::sort call puts its lambda on a continuation line aligned under the first argument. That differs from how the other vestran-tool sources are laid out, such as the new save-argument helpers with their braced bodies and indented case labels. This is probably what the project's formatter produces for this file.

I am only reflowing the code. The constructor body goes on its own line, and the comparator lambda opens on the std::sort line with its return indented inside. The logic, the strcmp ordering and the printf formats all stay the same. No test needs new behaviour pinned down. Existing coverage, if any, should still see usage() list every command in ascending name order with identical output text.